The hand-made DIB test table, along with other test sources, is not laid out the way the project's formatter produces it. This makes formatting checks fail and means the next person to run the formatter gets unrelated whitespace churn in their change. The wanted outcome is that these files match the formatter's output with no change in behaviour.

In handMadeDibs, the loop over header variants breaks after the opening brace of the initializer list in the range-for. Each tuple then sits on its own line with a small hanging indent. That is not how the configured formatter wraps a long range-for initializer. The other test files show the same settings at work: includes sorted alphabetically, brace-initializer lists of long arguments put one per line, short if/else bodies kept on one line, and a column limit wide enough to join calls that were wrapped before. So this is a formatting pass over the tests, not a logic fix.

I will let the formatter decide the layout rather than hand-tune it. The range-for breaks after the colon, and the initializer_list of tuples is aligned after its opening brace. The five entries keep their values and their order: rgb-16, bitfields-565, v4-32, v5-bitfields-32 and topdown-24. The negative height for topdown-24 stays as it is. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and a formatter check over the test sources should report no differences.